The row-copy settings type and its lookup, RowCopySpec and rowCopySpec, share the vague "Spec" wording with the renumbering settings. Readers cannot tell from the name what either one holds. Give each a name that says what it describes, with no change in behaviour.

Today RowCopySpec holds three things: an offset added to the table's row count to get the new ClassID, a prefix for ClassName, and the position of the name column that gets a trailing asterisk. rowCopySpec maps each GameTable to these. RenumberSpec, with its first number and prefix, uses the same word, so "spec" describes nothing. I rename the row-copy one to RowCopyRule and rowCopyRule, because it is a rule for building the copied row. RenumberSpec becomes RenumberRange, since it is a starting number plus a prefix. Parameter and local names follow the types: rule and range.

This is only a rename. Values, conditions and messages such as "请检查ClassID值是否连贯" stay as they are. Every caller has to follow: CopyDatas and its declaration, TableOps::CopyDatas and TableOps::Sort, RenumberTable, RenumberRows, and the row-copy tests. The existing tests already pin the behaviour, so once they compile and pass again under the new names, that is enough.